In the test data tables, some rows wrap their column values onto a continuation line aligned under the row name, while neighbouring rows break after the row name instead. The layout is inconsistent and noisy to read. Make the formatting uniform, with no change in behaviour.

In press_data, the "picture button" and "submit picture" rows put the first values after the newRow call on the same line. The rest then spill onto a continuation line indented to line up under the opening. The next row, "headline, web address", breaks right after the newRow call and keeps all its values on one indented line. The mixed styles probably come from a formatter with different settings, or from hand edits. Each row uses the same column order: element name, a bool, the "opens" string and the "message" string. So a single style works for all of them.

I will switch those two rows to the break-after-newRow style and leave rows that already fit on one line as they are. The values stay the same, including CorporateSiteOrigin and the Chinese message literal, so there is no change in meaning. The "empty first line" row in the startup catalogue test has the same mixed layout and gets the same treatment. No new test is needed. The existing data-driven tests should still pass unchanged.